The public header says the library returns status words of its own, but callers never get their values or the longest APDU a call accepts. Bindings and bridges must copy magic numbers that can drift from the library. The values callers compare against should be published in the header.

The header's comments mention the library's own status words, but the values exist only as private constexprs. The card layer defines kSwOk, kSwNoReply, kSwRefused, kSwOutOfForm, kSwBusy and kSwWrongLength. The CLI repeats five of them, plus a kMaxApdu of 251, as literals. Any caller outside the project has to do the same. I'll define them as plain macros in the public header, so C callers and other languages can use them. The internal constants then take their values from those macros, and one source of truth replaces three copies. The 0x6700 value gets the public name VORKAND_SW_TOO_LONG, because "wrong length" reads like the card's own 6700 answer. The card layer keeps its kSwWrongLength name internally.

The boundary needs care. An APDU of 252 to 255 bytes gets TOO_LONG and nothing is sent, so the documented maximum is 251. I'm less sure what happens above 255, so the comment covers only that range. A test should fix each macro's value, and check that a 251-byte APDU is framed and a 252-byte one returns TOO_LONG with nothing sent.